The test archive builder can only write plain ZIP archives. The directory reader is gaining support for ZIP64 archives, meaning a ZIP64 end record found through its locator and ZIP64 and Unicode path extra fields. That code cannot be tested well without archives that exercise it. The test helper needs to produce archives that end with a ZIP64 end record, saturated plain end fields and a locator. It also needs to let a central header carry a chosen offset value, such as 0xFFFFFFFF, and to build ZIP64 and Unicode path extra fields from given values. Then tests can pin down both correct handling and handling of damaged input.

Today CraftedZip::Build writes each central header with the real local header offset, computed as FOffsets[i] minus the base. It then writes one plain end record holding disk numbers of 0, the entry count as 16 bits, the directory size and the directory offset. Nothing in the helper can express a ZIP64 archive. PutLe16 and PutLe32 are the only writers, and there is no 64-bit one. The reader now looks for a saturated field in the end record and then goes through the locator to the ZIP64 end record. It also reads ZIP64 and 0x7075 extra fields. None of that can be reached from crafted input yet.

I'll add PutLe64 as two PutLe32 calls, low word first. It goes in the header next to the others so tests can use it too. For the end of the archive, a single switch, FZip64End, seems right to me. When it is set, Build writes the ZIP64 end record right after the central directory. That record holds the size-after-field value of 44, version 45 in both version fields, zero disks, 64-bit entry counts, the directory size and the directory offset relative to base. The locator follows, pointing at the record relative to base and giving 1 as the total disks. After that comes the plain end record with every field saturated to 0xFFFF or 0xFFFFFFFF. Saturating everything at once is simpler than letting each field be chosen, and any saturated field is enough to send the reader to the locator. Tests that want a broken ZIP64 record can still change bytes afterwards. The directory test file is getting a Patch helper for that kind of edit.

For single entries, a CentralOffsetField option on CraftedEntry replaces the real offset in the central header when it is set, using value_or. That lets a test write 0xFFFFFFFF and put the real offset in a ZIP64 extra field. It also lets a test leave that extra field out, which is the case the reader marks damaged. The extra fields are built by free functions. Zip64Extra writes id 1, a length of eight bytes per value, and the values in order. UnicodePathExtra writes id 0x7075, a length of 5 plus the name length, a version byte, the claimed CRC of the plain name and the UTF-8 name. The version defaults to 1, so tests can also try unknown versions.

One thing to keep in mind is that the offsets subtract base, just as the plain record does. That way self-extractor prefixes behave the same with or without ZIP64. The locator offset uses recordAt minus base, where recordAt is the output position before the record is written. FOffsets stays 32-bit, which is fine for small test archives.

Tests should cover a ZIP64-ended archive listing the same entries as its plain form. They should cover a saturated central offset that is resolved through the extra field, and the same offset with the extra field missing, which should give dsDamaged. They should also cover a locator pointing outside the file, and a Unicode path accepted only when the version and CRC match.